The goods-name type-ahead should stay quick on every keystroke, even once the journal holds a very large list of goods. Today each lookup is a LIKE match with wildcards on both sides of the escaped text. No index can help with that, so every goods row may be read from the table on every key. The wanted result is the same list as now, in the same order and with the same limit. It should be found faster on both the SQLite and PostgreSQL back ends.

Right now `SqlJournal::goods` folds the typed text with `goodsKey`. It then escapes `!`, `%` and `_` and binds `'%' + pattern + '%'` to `folded LIKE ? ESCAPE '!'`, ordered by `sold DESC, last_id DESC` with a LIMIT. A match anywhere in the name always means a scan. The real costs are the LIKE pattern machinery and a read of the table row for every candidate. The `goods_rank` index only carries `sold` and `last_id`, so each row walked in rank order is fetched just to test `folded`.

What I want is a plain substring test, and each back end says that differently. So I am adding a virtual `containsCondition(column)` next to `bindSearch`. SQLite returns `instr(col, ?) > 0` and PostgreSQL returns `strpos(col, ?) > 0`. The key is bound literally, so all the escaping goes away, along with its edge cases around `!`, `%` and `_`. I am also extending `goods_rank` to `(sold DESC, last_id DESC, folded)`. The query then walks the index in rank order, tests the name from the index entry itself, and stops after `limit` hits. `createGoods` gets an optional `include` suffix. PostgreSQL passes `INCLUDE (name, unit, price)` so the whole list comes from the index, with no table read. SQLite passes nothing, so only rows whose name matches probably touch the table. On SQLite the index is still scanned on every key, so I am raising `cache_size` to keep it in memory.

The empty-key and non-positive-limit early return stays as it is. Tests should check that names with `%`, `_` or `!` match literally. They should also check that the order and limit are unchanged, and that the migration still builds the index on both back ends, with and without the INCLUDE clause.